The form dump, the JSON snapshot of the control's state that tests and scripts read, says nothing about backups into movie files. Someone driving a backup from a script cannot see whether it is running, has finished completely or incompletely, how far along it is, how many parts it has written, or which file it wrote last. The dump should report the last backup's outcome as a readable word, its progress in percent, the number of parts written and the last file name. It must keep working when the stored outcome code is unknown or the file name fills its whole fixed-size field.

Right now the dump's top-level keys are components, control, events, interface, messages, playback and speed_dome. The dump state passed to FormDumpJson carries a backup status with an integer outcome, a percent, a partsWritten count and a fixed-size fileName char array, but nothing writes it out. So I add a backup object after the events section. The test file's key-order check has to include "backup" at the front, because the keys come back sorted.

The outcome is a raw int32_t, so I map it through a four-entry table: none, running, complete, incomplete. Anything outside 0 to 3 reads as "none" instead of indexing past the table. Showing the word rather than the number lets scripts and people read it without knowing the enum. fileName is a fixed array that might not be NUL-terminated if a name fills it completely. I don't want JsonString to read past the end, so I copy the field into a buffer one byte larger that starts zeroed, and escape from that. The same escaping applies to a path with parentheses.

The test goes through the in-range outcomes plus one out-of-range value (7) that must come out as "none". For each it sets percent 42 and two parts written, and writes a path with parentheses into the name using snprintf. It checks all four fields. It then fills the whole name field with 'a' via memset and expects the dumped string to be exactly the field's size. That size check pins down the no-overread behaviour. This needs cstring in the test. The dump source also needs cstring for memcpy, and there I tidy its duplicated FormText include.